The test probe module has no way to see what hold a library call on some values is handed. Tests need that pair, the values the call gets and the object that holds their entries, to check the frame and array copying. The pair must be read without a garbage collection slipping in while the hold is taken.

The hold is now a class, EntriesHeld, built from the caller's values. It exposes values() and keeper(). values() is deleted on temporaries, so a probe has to keep a named EntriesHeld alive while it reads both. A pandas frame is now held by one select_dtypes copy of its object columns, read through pandas' own frame, with the collector paused and retried if the frame changes meanwhile. Tests should be able to reach that from Python. I add an entries_held function to the _layer_probe module. It builds the hold, then pauses the collector with PyGC_Disable, packs (values, keeper) into a tuple, and re-enables the collector only if it was enabled before.

I pause because building the tuple allocates, and that can start a collection. A collection can run the caller's code and alter the frame. Pausing means anything a collection did happened while the hold was being taken, which is the window the retry logic covers. Tests should cover these cases:
- an array or series of objects gives a copy and a None keeper;
- a pandas frame gives itself plus a copy of only its object columns;
- a frame with no object columns gives a None keeper;
- a frame that some finalizer mutates during a collection still ends with consistent columns.